Several short functions in the parameter grid and grid model sources are written on a single line, body included, and one range-for loop puts its statement on the same line as the header. This clashes with the brace and line-breaking layout used elsewhere in the code and makes these lines harder to read and diff. Reformat them to the project's usual style without changing any behaviour.

The affected spots are RowHeight in the anonymous namespace, ParameterGrid::Fill, ParameterGrid::CellRect, and GridModel::Clear in the model source. Each has its whole body on the signature line. In updateGeometries, the loop over corner_, left_ and top_ that sets each pane visible only when its width and height are both positive also sits on one long line. Everything else around them already uses the expanded form, for example Refill and SetCurrentCell. The fix is purely layout. Each one-line function gets its braces opened on the signature line, with its single return or call statement on its own line. The loop body moves to an indented line under the for header, and I leave it unbraced, since single-statement bodies elsewhere, such as the if in SetCurrentCell, are written without braces.

The edge case that matters is behaviour. The max(16, height + 4) expression, the visibility condition, the model_->index(row, col) argument order and the empty GridFill passed to SetFill all have to stay token for token the same. No new tests are needed. The existing build and tests should pass unchanged. It is probably worth checking whether a formatter config drives this so the same rule covers other files.